Every log line that goes through a destination costs more than it should. For each message the destination locks its weak reference to the owning logger and builds a new `std::string` from nothing. It also works out the thread's tag again: main thread, thread name, queue label, or the thread's address as a last resort. On busy logging paths this is repeated work and allocation for every line, most of which gives the same result as the line before. The output must not change. Formatting a line should simply stop paying these per-line costs in the common case.

Right now `process` and `processInternal` both start by calling `owner()`, which locks the weak owner pointer into a fresh `shared_ptr`. That is an atomic reference-count round trip for every line. `process` then builds a local `std::string`, reserving 160 plus the message size, so every line allocates. `appendThreadTag` queries the dispatch platform each time. It asks `isMainThread`, then `currentThreadName` (which returns a string), then `currentQueueLabel`, and builds a bracketed tag from whichever answers first, falling back to snprintf of `pthread_self()`. None of that depends on the message, yet all of it runs per line.

The thread tag first. I'll split out a `threadTag()` that returns the tag string, and keep `appendThreadTag` as a thin wrapper. The wrapper holds a thread_local cached tag and the identity version it was made for, and rebuilds only when `platform::dispatch::currentThreadIdentityVersion()` differs. I rely on the platform bumping that version whenever a thread is renamed or starts serving a different queue. That part of the platform needs a look to confirm it covers both. The cached version starts at 0, so if the platform ever reports 0 the first call would reuse an empty tag. The version must therefore never be 0, and I should check that.

Next, the owner lock. When the destination is called from its own logger's dispatch, the owner is plainly alive. So I'll keep a raw `ownerAddress_` beside the weak pointer, set in the constructor and in `setOwner` with a release store. `liveOwner(pin)` compares it against `PRQLogger::dispatchingLogger()`. If they match it returns that pointer without touching any reference count. Otherwise it falls back to locking into the caller's `pin`. The reasoning that a matching address cannot be a dead, earlier owner is that the dispatching logger was alive before this destination could be registered with it, and no other logger can share its address while it lives. I prefer this to caching a `shared_ptr` in the destination, which would keep the logger alive and create an ownership cycle.

For the line buffer, `process` will take a `ThreadScratch<ComposedLine>` and clear it, so capacity carries over between lines on the same thread. The small `ComposedLine` wrapper gives the scratch a type of its own, so it does not collide with other string scratch uses. After `output`, `releaseIfOversized(line)` stops one huge message from pinning a large buffer on the thread forever. Reentrancy matters here. If `output` logs again on the same thread, the nested `process` must not clobber the outer buffer. I expect `ThreadScratch` to handle nesting, but I need to confirm that. `processInternal` gets only the owner change and keeps its local string, since it is a rare path.

In a related spot, `functionName()` gains an `assignFunctionName(std::string&)` that writes into existing storage. The main formatting path can then reuse a buffer for the function name instead of returning a new string. `functionName()` itself becomes a wrapper over it.

Tests should pin down several things. Output must be byte-identical to the old formatting. A thread that renames itself between lines must show the new tag on the next line. A destination whose owner has been released must drop lines. A destination moved to another logger through `setOwner` must format against the new owner's identifier, both during that logger's dispatch and outside it. A destination that logs from inside `output` must produce two intact lines. After one very large message, later short lines must still be correct.